The voice recognizer's log lines print the model path, the capture device and the language bare, for example "started, model=/some/path device=default lang=en". A path with spaces, an empty device name or trailing whitespace cannot be told apart from the text around it, which makes bug reports hard to read. Please wrap these values in double quotes in the start line, the resolved-path line, the "model not found" line (both paths) and the "failed to load model" line, as heard commands already are. The sample rate stays as it is.

Today the recognizer writes free-form text values straight into its log lines. The start line reads "vosk: started, model=<path> device=<name> lang=<code> rate=16000Hz". Then come "vosk: resolved model path: <path>", "vosk: model not found at <path> (expected <path>/conf/model.conf)" and "vosk: failed to load model from <path>". Recognized text is already quoted, as in "vosk: heard: \"faster\"" and "vosk: command \"faster\" -> scroll.speed.up". So the recognizer is inconsistent: quoted in one place, bare in another. The bare form hides the values I most want to see when something goes wrong: a model directory with a space in it, a device name that is empty or oddly padded, or a language code with stray characters.

The fix belongs where these messages are formatted, probably in the recognizer's logging calls in a source file that still needs a look. Each text value gets wrapped in double quotes: the model path, the device, the language and the expected model.conf path. The rate is a number with a unit, so it stays unquoted. I could switch to a structured key=value escaper or std::quoted. But std::quoted would backslash-escape embedded quotes and backslashes, and that would change Windows-style paths in a surprising way. Plain literal quotes match the existing "heard" lines and keep the tests readable. I will check how the "heard" lines are built and reuse the same approach so the two stay consistent.

Edge cases: the device comes out as "default" when none is configured. The device case tests compare against c.logged_device, so whatever name the recognizer resolves must appear inside the quotes exactly, with no extra whitespace. In the not-found message the expected path is the model path followed by "/conf/model.conf". The closing quote therefore goes after the whole joined path, not after the model folder. The "cannot load speech library <path>: <reason>" message is not part of this request, and its test expectation keeps the unquoted form. I am leaving that line alone for now rather than widening the scope.

The tests need updating alongside. In HearsCapturedSpeechAndInjectsInOrder, the exact start line and the resolved-path line gain quotes. The start line is still expected exactly once, but outside the ordered list, because it can arrive after the first words heard. In ChoosesTheConfiguredDevice, the prefix matched by logs.Matching changes to the quoted model, device and lang, still followed by a trailing space before the rate. In FailedStepsEndTheLoopAndLeaveVoiceEnabled and RealSpeechLibraryRefusesMissingAndBrokenModels, the {model} templates for the not-found and failed-to-load messages get quotes around each path. The fail-recognizer message has no path and stays the same.

What the tests should pin down is the exact text, quotes included, for every message that carries a path, device or language. They should also keep checking the ordering of the other recognizer lines and that the start line appears exactly once. Because the expectations build the model string from model_.string(), a temporary directory containing spaces would be caught too.